Each week the game runs through several of its long lists from the first record to the last. These include every role of the career, every title, every syndication record and every casting offer, even though most of those records can no longer change. Finding a title by its id also means scanning the whole title list. As a career gets longer, each week takes longer, and almost all of that time goes to records that are finished. The weekly steps should only touch the records that can still change or be read that week. Their results must stay exactly the same as today.

Right now the syndication week loops over every index of allSyndication. runTelevisionRenewals loops over every audition up to the list's starting size. findFilm, and the renewals' own std::find_if, walk allFilmList looking for a matching filmId. The comment in the syndication loop says it outright: a deal long ended, or a title with one offer, waits there week after week unchanged. Every one of those records still costs a read every week.

Title lookup is easy to fix. A FilmById index, built on the existing ByFilm and ListIndex machinery and used through firstIndexed, works the same way as the syndication and ratings indexes. The other problem is more interesting. I could have each step keep its own "active" list and update it by hand. That would break quietly whenever a rule changed or appended records the step doesn't know about. Instead I'll use a RunningList that checks its list before each answer, the same way ListIndex does. It compares the whole-save count, the buffer pointer, the length, the identity of the last record it covered, and whether the week went backwards. If any of those differ, it starts over. Otherwise it drops positions that have settled since the last answer and scans only the appended tail. Each list type gets a spec with a `settled(record, now)` predicate, and that predicate must be monotonic: once a record is settled, it stays settled while it is unchanged. Under the assertion build flag, every answer is compared against a full pass and the game aborts if they differ, so a predicate that is wrong shows up loudly.

The predicates have to match what the steps actually read. For roles, a submission is always running. An invitation settles once its weekAudition is past, and a booking once its weekToWork is past. A wrapped role settles only after its year of residuals and its pay week. A television season additionally needs isContinued set and all its episodes aired. Stages below wrapped that aren't any of those are closed. A drifting title settles when it is released and its popularity is no longer above zero. A deal waiting for bidding settles while it has fewer than two offers (or offer arrays shorter than its names). An accepted deal is never settled. A cast offer settles when weeksRemaining is negative.

One real hole is a settled record that a rule changes in place, because nothing in the list's shape reveals that. makeOffers adding a second offer, and closeBidding lifting a title's popularity, are both cases of this. For those, a `reconsider(position)` call puts the position back in sorted order. It does nothing for positions past the covered range, since those get read on the next answer anyway. Another edge case: the renewals append seasons while they iterate, so they have to copy the positions rather than hold a reference that the next answer could invalidate. Tests or the script driver can also move the week backwards, and that must trigger a rebuild.

Beyond this header, Game needs a `running(list, now)` that feeds in the list and its whole-save counter. Its comment on indexes should also mention the reconsider exception. The call sites in the syndication and renewal steps switch over. The other steps that read these lists probably need a look to see whether they should use the running lists too.

Tests should run every kind of change: a fresh whole save, appends by a rule, a running record settled in place, weeks passing and going back, and a settled record reopened with reconsider. After each change, the positions should equal what a full pass finds. filmById should join the existing index tests.